On Linux machines without a GPU render node (VMs, some thin clients), web content in the shell window may render badly or not at all. I want a setting, `hardware_acceleration` in the settings file or `TALVANE_HARDWARE_ACCELERATION` in the environment, taking auto, always or never. Auto enables acceleration only when a GPU is present. Unknown values should warn and fall back to auto.

The settings loader reads each field from the environment or the JSON file through the `kFields` table, and then `load_settings` normalises a few values, such as trimming the trailing slash from `server_url`. A new string field on `Settings` goes into that table so it gets the same env-over-file treatment for free. Validation belongs in the loader too. I use `shell::parse_acceleration` from the rendering header instead of repeating a string comparison, so the accepted spellings live in one place. The empty string has to parse as auto, because nothing else forces a default.

A bad value should not stop startup. It adds a warning that quotes the value and says auto is used, and it rewrites the setting to "auto". That way main's `value_or(automatic)` never sees the unknown value. The test should check that "", auto, always and never pass through unchanged with no warnings. It should also check that a case typo like "Never" becomes "auto" with exactly one warning that contains the quoted value, which also fixes the check as case-sensitive.